The quantized matmul test only checks the fast kernels against the reference on whichever instruction set Highway dispatches to on the test machine. Other compiled-in targets that the machine can also run, such as narrower SIMD paths, go untested. A bug in one of them would reach users on other CPUs without any test failing. The test should cover every compiled target the machine supports.

Right now QuantizedMatmulMatchesReference loops over the table of MatmulCase shapes. For each case it runs the fast path into `fast`, runs reference::matmul into `slow`, and compares them with expectClose at 1e-4. Highway's dynamic dispatch always chooses the best target, so on an AVX2 or AVX-512 box the lower targets built into the binary never run. The kernels probably have per-target code paths, such as tail handling for rows whose words do not fill a vector, so each target really needs its own check.

I'll wrap the existing case loop in an outer loop over hwy::SupportedAndGeneratedTargets(). Each pass calls hwy::SetSupportedTargetsForTest to pin one target and adds a SCOPED_TRACE with hwy::TargetName so a failure names the instruction set. Compiling variants or changing the production dispatch would be more invasive than this test-only approach. The loop resets `seed` each time, so every target sees the same inputs. Afterwards I reset with SetSupportedTargetsForTest(0) so later tests such as FloatMatmulMatchesReference go back to normal dispatch. If an assertion is fatal, that reset won't run, so the kernel helpers are worth a look. I'll rename the test to reflect its wider coverage.